Names read from a single-sheet file, such as an older-version worksheet file, hold plain references that do not say which sheet they mean. In a workbook every defined name should name its sheet, or its meaning shifts with context. Those references should become 3-D references to that sheet, and the formulas must stay valid.

Today the header offers RenumberNames, which walks a BIFF8 token stream, and TokensToOldLayout. Neither can rewrite a name's plain references into sheet-qualified ones. The replacement token is longer than the one it replaces: the 3-D form carries the EXTERNSHEET index, and the ref/area-error tokens become their 3-D error forms. So every tAttr If, Skip and Choose jump that crosses a replaced token has to grow. So does every memory token's sub-expression size. RenumberNames already collects such spans locally, so I'll lift TSpan, the span gathering and a byte-splicing ReplaceTokens to file scope and share them. That beats writing a second copy. The new QualifyReferences takes the EXTERNSHEET index, keeps each token's class, and returns whether anything changed. A stream the walker cannot walk stays untouched. The array data after tokenLength must survive the splice.

Tests should pin down several cases. An area becomes an area-3D. A value reference and an array-class #REF! keep their class bits. An IF jump over a reference grows, and a Choose table shifts. Streams that need no change return false and stay the same.